When Sync All pushes groups to the Dock, the tiles are written and the Dock is restarted as soon as the folders are prepared. Some folders' composed icons may still be pending at that point, so the Dock can show those folders without their icons. Tiles should be written only after every folder's icon is on disk.

Today the batch prepares each group by calling createMirrorFolder. Its completion reports progress and moves on through prepareNext, and at the end writeTiles writes the Dock tiles straight away and then finishes. Icon composition probably runs tools that finish later than the folder itself, so the tiles and the Dock restart can get ahead of the icon files. The createMirrorFolder wrapper now accepts an optional shared queue of icon writes. I give the batch one of these queues as m_icons and pass it into every createMirrorFolder call. I split the tile writing in two. writeTiles now only registers a callback with whenWritten, and that callback runs writeTilesNow, which keeps the old body, including the early finish(false) when there are no entries.

The callback captures shared_from_this so the batch stays alive while it waits. I still need to check that whenWritten fires right away when nothing is pending. Otherwise a batch with no entries would never reach finish. Waiting once for the whole queue is simpler than waiting inside each folder's completion, and it means the Dock restarts only once. The benchmark should run this machine's real tools but fake the launchctl restart, then count the restarts. A test should check that tiles are written only after every pending icon write has landed, and that there is still exactly one Dock restart.